The multi-message export operation's header has two small problems. The class comment has an overlong line where one sentence runs into the next, so it needs rewrapping. Also, `readSequences` is declared to return a bool that tells whether a range was read, but that result is of no use to callers. Its signature and comment should say only what the function does, so the interface doesn't promise a result nobody relies on.

Right now `readSequences` takes the first queued sequence range under the run's mutex. If a range is already being read, or none is queued, it returns false. Otherwise it reads that range's waiting revisions, clears `reading`, notifies `changed` and returns true. Its callers probably wait on `changed` and look at the run's state instead of using the return value. I still need to check every call site before dropping the result. If one does branch on it, it should rely on the shared state under the lock anyway, because another thread can start or finish a read between the call and the branch. So the cleanest fix is to make it `void`: change the early return, drop the final `return true`, and reword the header comment so it only says it adds the waiting revisions of the first unread range unless one is being read.

The other fix in the header is comment-only. The long line that runs into the "A message whose earlier revision's file is on disk" sentence gets rewrapped with the wording unchanged. No behaviour changes, so no new test is needed. The existing export tests should still show that sequence ranges given ahead of the download are read lazily, one range at a time, and that nothing is read twice while a read is in progress.